Opening a results file always prints its header report on standard output: the ibmax/ismax/kbl counts, one line per block of sections, and the "fin de la lecture de l'entete de" line. Some callers need to read the header without this noise, for example when their output must stay clean. Those callers should be able to open the file quietly. Existing callers must keep the same output.

Today lececr opens the file named by the trimmed ficres field and reads the header into net. It writes a report to textio::console_out() in three places. After reading zmin it writes net.ibmax, net.ismax and net.kbl. Inside the geometry loop it writes ks and s1 for each block. At the end it writes the "fin de la lecture de l'entete de" line followed by ficres. None of these lines can be turned off, so any caller that only wants the data and the positioned reader gets the printout anyway. I add a bool report parameter and guard only the three console_out writes with it. The reading itself stays untouched: the record calls, end_record, and the geometry resizing and reading all run the same whether or not report is set. Skipping the reads along with the lines would desync the reader from the file.

In the header declaration I default report to true. Existing call sites then keep their current output without edits, and the comment gains a sentence saying that without report the lines are not written. A test should pin two things. With report false, console_out gets nothing, but net and the returned reader, positioned on the first time record, match what report true produces. The default call's output stays the same.